After a filter step the wheel does not acknowledge, the stored position is the unknown one. The controls and frame names still treat it as filter 1, so frames are labelled with the wrong filter. An unknown position should read "Unknown" everywhere until the observer sets it again.

Today every place that turns the stored FiltPos into something visible runs it through ClampFilterPosition: ApplySettingsToCameraControls, FiltBtnClick and UseFiltDescClick. That function clamps to 1..FilterPositions, so the unknown position (0, per the settings-page test) becomes 1. The spin edit shows 1, the first radio button is checked, and the Filters text names filter 1. I won't change ClampFilterPosition itself. PlanFilterMove and the existing range test probably depend on its plain clamping. Instead I'll add a small StoredFilterPosition that passes UnknownFilterPosition through unchanged and clamps everything else.

The UI then needs several things. The spin box range has to reach down to the unknown value, with "Unknown" as its special text. A shared ShowFilterPosition unchecks all radio buttons for an unknown position, which means switching autoExclusive off while clearing them. It also uses a signal blocker so FiltPosChange does not run. FilterText gives "Unknown" for a position outside the wheel. FiltPosChange refreshes Filters when UseFiltDesc is on, because the observer setting the edit is how the position becomes known again. The unit test should pin four cases: unknown stays unknown, a negative number goes to 1, an in-range value is kept, and 7 goes to 6.